The report pages read and write the general row of the report through their own helpers, and each page or form handling professionals builds its own SQL, recordset and transaction code. This duplicates statement building, error messages and transaction handling, and it ties the data header to the main application object. Reading and storing a row of the report should work one common way. Professionals should be read, saved and deleted as a unit that carries the role, the row id and the trimmed field values. The pages would then shrink, and failures would be reported the same way everywhere.

Today this header declares CampoGenerale, a field name with a value and a type code (8 for text, 2 for integer). It also declares LeggiRigaGenerale, which returns a QVariantMap keyed by lowercased field name, and ScriviRigaGenerale. That writer takes clsBvMain, builds an UPDATE limited to the lowest rowid, runs it through the job statement with "Errore scrittura dati.", shows message boxes and marks the document changed. So a data header depends on the shell and the UI. The pages then dig values out of the map by hard-coded lowercase keys and convert Nulls themselves with a local Testo helper.

A general row object is on its way into the project as RigaRelazione, with a Generale() factory, plus LeggiRiga and SalvaRiga free functions that return an error string. So I drop the general-row helpers here and let the page forms use that object. Page one reads through r.Testo and r.SiNo, and it indexes CampiRigaPagina1() instead of spelling out keys. The message box and the doc->Update flag move into a small local ScriviGenerale in the page code, so the data layer only returns errors. I keep the comment about the first row by lowest id and point it at RigaRelazione::Generale, because that rule must still hold. I could have kept the map-based API and wrapped it, but then there would be two ways to reach the same row.

For professionals I add a Professionista struct. It holds the row id (0 when not yet stored), the role and the values in CampiProfessionista() order, each trimmed, with Null read as an empty string. Its Identita() picks the IdentitaProfessionista() fields in order. LeggiProfessionista reports through trovato whether the row exists, and it still fills the struct from what the read gave. SalvaProfessionista updates the row matching id and role, or inserts when the id is 0. EliminaProfessionista deletes by id and role. SalvaProfessionista and EliminaProfessionista return "" or the database error followed by the statement, and LeggiProfessionista returns "" or the error of a failed read, so the forms can show it. frmSRTTecnico and the other professional forms probably need to switch to these. The municipality lookup SQL moves into shared list helpers at the same time.

Tests should pin a few things. The first-row rule must hold when a job has two general rows. Null fields must read as "". A save with id 0 must insert, and a nonzero id must update only the row whose role also matches. A failed save must return the error with the statement. Identita() must follow the order of IdentitaProfessionista().